Going to a place picked from a list, such as a search hit, leaves the view where it is whenever that line is already on screen. The target can end up on the top or bottom row and is easy to miss. A place gone to this way should always stand in the middle of the screen, except where the start or end of the document prevents that.

Today `GotoPlace` clamps the index to the line's length, sets a `TextPos` and calls `JumpTo`. `JumpTo` only scrolls when the caret would leave the screen, and it centres when the target is far away, as the `GotoLine` test shows. A row already in view therefore stays wherever it happens to sit. I don't want to change `JumpTo` itself. `GotoLine` and probably other callers rely on it leaving nearby places alone, and only a jump from a list needs the stronger rule. So after `JumpTo`, `GotoPlace` scrolls by the caret's `AbsoluteRow` minus half of `visibleRows` minus `firstRow`. I expect `ScrollRows` to clamp at both ends of the document, which covers the edge cases without extra code, but that still needs a check.

The test should use a 10-row view over 50 lines and start each case from a given `firstRow`. It should cover a target low on a screen that already shows it (it must centre), an index past the line's end (the caret goes to the end of the line), a line near the top (`firstRow` stays 0), a line off screen, and a line beyond the document. In that last case the caret lands on the last line and the view stops with that line at the bottom. Each case should check both `CaretOf` and `firstRow`.